morvane-cli is written only for Linux. Its --port option takes a tty path as it is, its help speaks of /dev/ttyUSB0 and of SIGTERM and SIGHUP, and its examples show Linux devices. We want it to build and behave properly on Windows as well. There, --port should accept a COM port given as COM5 or \\.\COM5, in any letter case, and reject anything else with a clear usage error. The help text and the examples should name Windows ports and Windows reasons for stopping. Linux users should see no change in behaviour or in the help.

The command-line parser carries a fixed footer string, kFooter, which lists the exit statuses, gives examples that use /dev/ttyUSB0 and COM33, and explains how ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm and MORVANE_DEVICES map to COM numbers. The --port option stores its text in o.portPath with the value name "PATH". Its only check, once byPath is set, is that the path is not empty; otherwise it fails with "--port needs a device path". None of that is right on Windows. There is no /dev and no COM mapping table, and a port is named COMn. Exit code 143 also has a different cause there: Windows logging off or shutting down, not SIGTERM.

I'll put the platform-specific parts behind a small interface, cli/cli_platform.h, with one POSIX and one Win32 implementation. The interface covers the footer, the --port value name and help line, and a ReadPortArgument function that turns the --port text into a PortArgument with a comPort, a path and an error. I could sprinkle #ifdef _WIN32 through the parser instead, but load_session already needs platform hooks for pacing and output: prctl timer slack on Linux, timeBeginPeriod and VT mode on Windows. Keeping every platform difference in one pair of files keeps the parser portable. The POSIX footer and help text stay word for word as they are now, so Linux output does not change.

In the parser, the byPath branch now asks ReadPortArgument for its verdict. Any error becomes a UsageError with that text. On POSIX the error is the same old message, raised only for an empty path. Otherwise the result is copied back: o.comPort and o.portPath get the parsed values, and when a COM number came back, o.comPorts becomes that single number. That way a Windows --port COM5 follows the same route as --com 5.

Edge cases on Windows. The \\.\ prefix is stripped before parsing. The name must be 4 to 6 characters long and start with "COM" in any case. The digits must not have a leading zero, so "COM0" and "COM05" are rejected. Non-digit characters are rejected. Something like "/dev/ttyUSB0" fails with a message that quotes what the user typed. On POSIX nothing is interpreted: the path goes through as it is and comPort stays 0, so o.comPorts is left alone. I still need to check that no other code relies on o.comPort being untouched after --port on Linux.

Other work: load_session drops its direct sys/prctl.h and com_port_map includes in favour of the interface. The build has to choose the right source file for each platform. Tests should check the following. On Linux, --port with an empty value still gives "--port needs a device path", and a non-empty path is kept exactly. On Windows, "COM5", "com12" and "\\.\COM5" give the right numbers and set comPorts. "COM0", "COM05", "COM" and "COM1234" are usage errors. The help footer for each platform contains that platform's examples.